On the sound page of the settings dialog, clicking a key in the sound list should make the description line say which key's sound is being set, for example for HOLD. That behaviour is not pinned by a test, so a regression would go unnoticed.

testSoundPlaysUntilStoppedOrClosed writes a long WAV into sound/, opens the dialog on page 0 and installs a pause hook. The hook records whether cmdSoundTest is enabled around each pause, checking that テスト plays until ストップ, the next テスト, or the dialog closes. Nothing in it checks what the dialog tells the user once a key is picked in lstSoundKey. I extend this test instead of writing a new one because it already has the setup I need. It also makes sense to pick a key before testing playback, since the sound under test belongs to that key.

I choose "HOLD" right after Open(0) and compare lblSetumei[0] with the exact full-width text "説明：ＨＯＬＤを押したときの音". The full-width letters and colon have to match character for character. The selection happens before SetPauseHook, so it cannot add entries to the playing record. I also reword the comment so it states that a clicked key tells its sound.